The window-text helpers, such as Named, WindowText, ApplyWindowTexts and the screen-metrics sizing, sit under platform even though they are purely widget concerns. That layer should hold things like serial ports, waits and numeric input. The limits dialog, like the other dialogs, still includes and calls them from platform. Widget-only helpers should live in their own gui area, and the dialogs should refer to them there. Dialogs should also wire their signal handlers in a consistent, findable way, so a reader can see every connection of a form in one place. Behaviour must not change.

Frm_Limits builds its controls in the constructor's initializer list. Each one is wrapped in platform::Named with an object name: Txt_Upper, Cmb_UpperUnit, Txt_BaselinePercent, Txt_PolePercent, But_Ok and But_Cancel. The constructor body then lays the controls out. At the end it connects But_Ok to But_Ok_Click, Cmb_UpperUnit's currentIndexChanged to Cmb_UpperUnit_Change, and But_Cancel to reject. The include pulls in platform/window_texts.h.

The helpers are moving to gui, so this file has to include gui/window_texts.h and call gui::Named. platform/numeric_input.h stays where it is, since numeric input isn't a widget helper. The shorter qualifier lets the But_Ok initializer fit on one line again, and the other wrapped initializers get reflowed. Other dialogs such as Frm_Optionen and Frm_Erase are getting the same include and namespace swap. I should grep for any leftover platform::Named or platform/window_texts.h uses. Otherwise the build breaks once the old header goes.

For the handlers, I'm following the pattern the other forms are adopting. A private ConnectHandlers method is called at the end of the constructor and holds every connect for the form. I could leave the connects inline, since Frm_Limits is small, but consistency across forms matters more here. Frm_Optionen is also being changed to separate CreateControls from wiring. ConnectHandlers needs a declaration in the header. The call stays after the layout is built, so every control exists when it is connected. Putting the Cmb_UpperUnit connection before the But_Ok one is only ordering. These are different signals on different objects, so no handler runs in a different order. The connect still happens after the combo box is filled, so the unit change during construction still doesn't reach Cmb_UpperUnit_Change. That is worth confirming against the body, which I won't alter.

Tests should confirm that nothing observable changed. The object names must still be found by name from tests and scripts. Clicking OK must still run But_Ok_Click, Cancel must still reject, and changing the unit must still convert the shown upper limit. The profile-flow tests are being reworked around shared test support at the same time. Whatever drives Frm_Limits by object name should keep passing unchanged.